The same registry-key RAII helper, KeyHolder, is defined twice, word for word, in two ATL source files. It should be defined once and shared, so a fix or change to how keys are closed lives in one place and the two copies cannot drift apart.

Right now this file has its own KeyHolder in the anonymous namespace inside ATL. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor when the key is set. It cannot be copied. It overloads operator& so the Reg* calls can write the key into it, and it converts implicitly to HKEY. Another ATL file carries the identical class. I'll move it into a shared header, keyholder.h, under ATL::detail. A header-only class is the simplest way to share it and needs no new translation unit.

In each file a using declaration brings detail::KeyHolder into the anonymous namespace, so every existing call site stays unchanged. I should check that nothing else in these files defines a KeyHolder. The new header probably needs to pull in the Windows registry declarations itself. Behaviour should not change. A test worth having: a key that was opened gets closed when the holder goes out of scope, and a holder that never received a key does not call RegCloseKey.